The progress report that every long cover search sends out (optimise, the check-system completion, the CLI searches, the wheel search) is still named after the optimiser, although the optimiser is now only one of several searches that produce it. Give the report a neutral, search-agnostic name everywhere it is produced or consumed, so the shared type reads correctly at each call site. Callers, tests and the CLI printer should all follow the new name.

Today `OptimiserProgress` is the type handed to every `onProgress` callback. That covers `OptimiseObserver`, `CompletionObserver` in runCompletion, and `SystemSearchObserver` in the CLI, where `printOptimiserProgress` formats it. The wheel window's search also feeds one. The name suggests the report belongs to the optimiser alone, which misleads anyone reading the completion or wheel code. I'm renaming the type to `CoverProgress`, because what all these searches share is that they search for a cover. The CLI printer becomes `printCoverProgress` to match. I prefer a plain rename over a per-search alias, since an alias would keep the misleading name alive and leave two spellings for one type.

In this test file, the `optimise` helper's callback parameter and the two lambdas that count progress calls just take the new type. The assertions stay the same: at least one progress call during a real search, and none when the store is refused before any search starts. The completion and CLI sites need the same edit. The wheel test now builds its progress report as a four-field aggregate and reads the time limit and stop request off `making.request`, so the declaration needs checking to confirm the new field order matches. I also still need to grep for any remaining uses of the old name.